The app has a cloud publishing service, which mirrors posts and connections to the backend so it can publish them, and a Telegram bridge that imports proposals. Neither is wired into the running app: the container never builds them, and the publishing scheduler never sees them. So the cloud mirror never runs and Telegram imports never reach the scheduler. Each should exist once per process and be reachable from the container. The scheduler should use both once the account and the model are linked.

Right now the container builds the secrets, settings, network, backend, AI, assistant and usage-event services. It then opens the store and creates the PublishingStack straight into m_scheduler, which is typed as the SchedulerHooks interface. Nothing constructs a CloudPublishingService or a TelegramService. PublishingStack::link only gives the scheduler its context and backend source. The fix is to own both services as unique_ptrs in AppContainer and expose cloud() and telegram(). I create them before the store opens so they exist when the stack is built. In the header I declare them before m_store, so they are probably destroyed after it.

The cloud service needs the keyring store (m_backend->keychain) and not the plain secrets store, because platform tokens live there and failed removals get retried. Telegram only needs settings and the plain secrets. Telegram also reports analytics. I give it a callback that holds a QPointer to the UsageEvents object and checks it before calling trackAnalyticsEvent, so a late call after teardown does nothing instead of crashing. I can't call setCloudServices through the SchedulerHooks interface. So I build the stack into a local PublishingStack unique_ptr, hand it the two raw pointers, then move it into m_scheduler. The stack stores these as non-owning pointers. They must outlive it, and either may be null in tests, so link() guards both before setting the account, the context and the scheduler hooks.

Tests should check the following. The cloud is inactive when the user is signed out or the setting is switched off, and then sends nothing. Connections register once. A push that may have reached the backend keeps its held entry until the backend confirms the withdrawal, including across a restart and a change of user.